The only way to open a source file today is the open dialog. When a user drags a file from a file manager onto the window, the editor or the address field takes it as text and inserts the path, and nothing is opened. A dropped local file should open exactly as if it had been chosen in the dialog, and the dialog should then offer it as the last file. Separately, the editor shows the program as plain text. It should mark numbers, literals, comments, skipped text and cut-off parts, read in the file's own encoding, the way the conversion reads them.

Today `Button2Click` wraps both steps, choosing the file and calling `LoadSource`, in one `RunCommand`. `ChooseSourceFile` is what records `lastFileName_`, so a path only becomes the dialog's starting point when it came through the dialog. A second way in, a dropped file and later the file named on the command line, needs one shared entry point. I'll add a public `OpenFile(path)` that records `lastFileName_` itself and runs `LoadSource` under `RunCommand`. That assignment then leaves `ChooseSourceFile`. The dialog call moves outside `RunCommand`, which is probably harmless because choosing a file should not throw, but I want to check that. The lambda can capture `path` by reference only if `RunCommand` runs it right away, and I believe it does.

For the drops, the form overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and calls `setAcceptDrops(true)`. That alone is not enough, because `Memo1` and `Edit2` accept text drops themselves and the event never reaches the form. So I install the form as an event filter on `Memo1->viewport()`, since the plain text edit takes drags on its viewport, and on `Edit2`. The filter steps in only when the mime data carries a local file URL. Any other drag falls through to `QWidget::eventFilter`, so ordinary text dragging inside the editor keeps working. `DroppedFile` returns the first URL for which `isLocalFile()` is true. URLs with a remote scheme are ignored rather than handed to `LoadSource` as odd paths.

Each drag is accepted only as a copy, and only when the source offers `Qt::CopyAction`. If it were accepted as a move, a file manager could delete the original after the drop. When copy is not among `possibleActions()`, the drag is simply not accepted. The drop itself does not open the file inside the handler. `LoadSource` may show an error box, and the drag source would be left waiting until the box closed. Instead I post `OpenFile` with `QTimer::singleShot(0, this, …)` and capture the path by value, since the event and its mime data are gone by the time the lambda runs.

The highlighter is created on `Memo1`'s document with `sourceEncoding_`. It is parented to the document, so the form keeps only a raw pointer. When a file loads, the encoding can change. If I switched the encoding first, `setEncoding` would call `rehighlight()` on the old text in the new encoding, which is wasted work and would briefly show marks that are wrong. So `LoadSource` clears `Memo1`, then sets `decoded.encoding`, then sets the new text, and only the new text is marked, once, in its own encoding.

Edge cases: a drop with only non-local URLs, a drop whose source allows only move or link, text dragged inside the editor that must still move as text, and several files dropped at once, where only the first local one opens. A file that fails to load should still become the dialog's last path, because `OpenFile` records the path before loading.

Tests should send enter, move and drop events to the form, to the editor viewport and to `Edit2` with a file-manager-style mime payload holding both URLs and text. They should check that the file opens and that no path text lands in the editor or in the address field. A payload allowing only `MoveAction` must be refused. A remote URL must be refused. After a drop, the open dialog should start at the dropped path. For highlighting, tests should read the layout formats of each block against `ProgramHighlighter::Format` for each mark, including after loading files in different encodings. They should also confirm that no stale formats remain from the previous file.